The loop window should show landed loops the same way the command line does: the best few loops of a recording, looking a little past the requested count so that a loop that lands badly gives way to the next. At the moment only the command line picks loops this way, so the two can disagree on what they suggest.

Today the command line's landedLoops helper does this by hand. It copies the LoopSearchOptions, raises count by 3, runs findLoops, passes the result to landLoops and trims the list back to search.count. The loop window is being reworked to list landed loops with seam, splice, step and copy columns. If it repeats those steps, the "three extra" rule lives in two places and can drift. So I am moving the sequence into the loop library as findLandedLoops, declared next to landLoops with the landing options defaulting to {}. The command line then just calls it.

Trimming needs care. The old code cast search.count straight to size_t, so a negative count would turn into a very large size and the trim would do nothing. I clamp with std::max(0, search.count) so that a negative count returns an empty list. A test should check that the count is respected even when extra candidates land, and that a count of zero gives nothing back.